When a song's drum part ends with a rest, the song ends too early. The drum track stops at its last hit, not at the end of its last bar. With Loop on, a one-bar groove whose last hit comes early in the bar restarts straight after that hit, so the groove rushes and the bar is cut short. The drum track's End of Track and the song's end, which is where Loop starts again, should fall on the bar line after the last pattern. This should hold for every time signature and however early the bar's last hit comes.

Today the song builder writes the drum track's End of Track at the tick of its last event. The existing test with out-of-order drum cells expects the track to close with "96 FF2F", directly after the last note-off at 96. A 4/4 bar here runs to 768. The tempo test's comment says the same thing outright: "the drum track ends with its last note". The song's end is read through TMidiPosition, and it only sees how far the tracks' events reach. So a trailing rest in the last bar counts for nothing. When Loop restarts at that end, the rest is dropped.

I don't want to paper over this by writing a dummy event at the bar line, such as a silent note or a stray meta event. That would show up in every track dump and go out to the synth, and other code that walks events would have to learn to skip it. The better fix is for the track itself to carry a minimum length. A track-level ExtendTo(tick) moves the End of Track to at least that tick, and ExtendedTo() reports it, or -1 if it was never set. TMidiPosition then takes that length into account when it works out the end tick. The builder calls it with the end of the last drum bar. The out-of-order test's expectation becomes "768 FF2F", and the tempo test's comment loses its clause about the drum track ending with its last note. I still need to check that nothing else reads the End of Track as the track's last event and breaks, such as the player or file saving.

The edge cases are the bar length and how many bars there are. The bar is 768 ticks in 4/4, 576 in 3/4 and 7·96 in 7/8. With two bars of 3/4, the end must be 2·576, not one bar past the last hit. There is also the case where the bar's only hit sits at tick 0, so nothing in the bar pushes the end later.

The new test runs through those cases. For each, it builds drums with one pattern per bar, where the bar's last cell comes early. It checks two things: the drum track's final event is the End of Track at the bar line, and a TMidiPosition over the built MIDI reports the same GetEndTick. Checking both matters. Moving only the End of Track would still leave Loop restarting early.